While the tm80 demo runs device discovery, the trace log fills with the same empty-poll line over and over. Every debug trace is also copied to stderr, so the demo's own output gets buried. Repeated lines should be collapsed in the log, and the trace should stay out of stderr unless someone asks for it.

Right now TraceFile::Write strips trailing line ends from each text and writes it out at once. Debug output goes to stderr as well as the file, and standard output goes only to the file. During discovery the polling loop sends the same text again and again, so the log grows large and stderr fills with WizNET, recvfrom and TCPCom lines. A single text can also hold several lines, and those are currently written out with their inner line ends left in place under one time stamp. My plan is to split each text on "\r", "\r\n" or "\n" and pass every line through a repeat counter. When the run of repeats ends, or when the destructor runs, the counter emits a "lines repeated" note. Mirroring to stderr becomes an explicit opt-in through an environment variable set to "1". I am not keeping the toStderr parameter on Write, because any choice based on the sink would still flood stderr with debug traces.

The test should check that the trace still contains the startup, discovery and signal lines, and that it contains the "lines repeated" marker. It should also check that the trace stays under 8000 bytes. Finally, tm80.out should contain none of WizNET, recvfrom, TCPCom or signal. That holds as long as the run does not set the variable, which I should confirm in the test script.